Two test files each carry their own private copy of the helper that reads the newest row of the restore log as "Success|Reason". They can drift apart. I want one shared helper that both tests use, so the restore-log check is written and kept in a single place.

The restore-window test and the exit-sequence test each define an identical lastRestoreLogged in their anonymous namespaces. It opens the database through ModDB::GetDB and returns db.error if that fails. Otherwise it selects Success and Reason from T_RestoreLog ordered by Restore_Id descending, limited to one row. It joins the two with a '|' and returns an empty string if there is no row. Any change to the log's schema or format would have to be made twice, and a third test would probably copy it again.

I'm moving it into the shared test-support header next to the class that owns the QTemporaryDir, as a free function named LastRestoreLogged. Its declared comment says it returns "" when there are no rows. Keeping a free function rather than a member of the fixture means callers don't need an instance. That matches how both tests already call it, from a slot and from a QCOMPARE.

Both copies go away, and their call sites switch to the new name. The implementation probably belongs in the matching source file and should keep exactly the same query and error fallback, so existing assertions such as "0|" followed by the reason the user was told still hold. I also need to check that the support source includes the QSqlQuery and ModDB headers. The existing cancel and exit tests are what pin this down.